When a stored result is reopened from the history, outline columns (attribute "*") and the chart labels are not set up from the result itself. The level attributes (code type, description key, format) and the chart's key and description columns keep whatever the last run or the last opened result left behind. So a reopened result can show its outline codes with another key's description or format, and label its chart from the wrong column. A reopened result should look exactly as it did when it was run, whatever was open before it.

Today, Colonna_Livello_Chiave is the only place that fills Liv_Attributo, Liv_Kde and Liv_Formato for an outline column. In its "*" branch it reads ATTR and KEY_D from Rs_Chiavi, takes the column's trimmed format, and falls back to the key's FORMATO when that is empty. That happens only while a run builds its columns. The layout file of a stored result does not hold these per-level values. Grafico_Chiave and Grafico_Chiave_Descrizione are in the same position. So when the history loader reopens a result, these globals are never rebuilt. They are stale leftovers, and nothing restores them.

I could add them to the layout file, but that would change the format and leave every file already written without them. Everything needed can be derived from what the file does hold. The column model gives Col_Calcolo, Col_Attributo, Col_Formato, Col_Chiave and Col_Tipo, and Liv_Riga_Chiave gives each level's key. So I derive them instead. To keep the run and the reopen from drifting apart, I move the "*" branch's attribute logic into a small helper, Attributi_Livello(l, c). It assumes Rs_Chiavi is positioned on the level's key. The run calls it as before, but the order of effects changes: the fallback to FORMATO now happens inside the helper, before the intestazione and subtotale fields are set. Those do not depend on it.

Attributi_Livelli first clears all nine levels, so no level keeps old values. It then walks the columns and keeps those whose attribute is "*" and whose calculation matches "#R" followed by a level digit 1–9 and "(". It takes the level from that digit and seeks the key in CHIAVI by Sistema_Informativo and Liv_Riga_Chiave[l]. If the seek succeeds, the shared helper applies. If the key has since vanished from the system, I set Liv_Attributo to "2" so the codes show as they stand rather than failing. Liv_Kde and Liv_Formato then stay cleared.

Colonne_Grafico resets both chart columns to -1 and leaves them there unless Numero_Livelli is exactly 1. For the key column I match "#", L or R, a level digit, then a parenthesised three-character group. I accept the column only if it carries a key: Col_Chiave of 1 or more, or -2 for an outline once its rows are laid out. A level the run did not take has no key, so it is skipped. For the description column I accept "#L<n><##>" only when Col_Tipo is 40, meaning the level was actually taken, and I always accept "#R1<##>" for the outline. The question marks in the pattern literal need escaping so they are not read as a trigraph.

Both functions need declarations in the header, with comments saying they serve a reopened result. The history loader's reopen path still needs a look to make sure it calls them after the column model, Numero_Livelli and Liv_Riga_Chiave are loaded. Otherwise the new code changes nothing on reopen.

A test should run one report, then reopen a different stored outline result, and check that Liv_Attributo, Liv_Kde and Liv_Formato match what a fresh run of that result would give. That includes the column-format-over-key-format precedence. It should also cover a key deleted from CHIAVI, which should yield "2", and levels without an outline column, which should come out cleared. For the chart, a single-level result should get the right key and description columns, while a result with zero or two levels should get -1 for both, regardless of what was set before.